The code base mixes two layouts for short bodies. Some loops and functions keep their body on the same line as the `for`, `while` or signature, and others break it onto its own lines. The benchmark that pastes a clipboard into a song is one such file, and the library and test helpers have the same mix. That makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout everywhere. Single-statement loop bodies and one-line function bodies should go on their own indented lines, and behaviour should not change.

In the paste benchmark, `clipboard()` builds its per-unit events with three `for` loops whose `push_back` calls sit on the loop line. `paste()` has a `while` that advances `j` over a run of equal unit and kind with the `j++` on the same line, and a `for` that calls `add_event` inline. `BM_PasteIntoSong` and `BM_PasteIntoSongLiteral` are written as one-line functions. The problem is purely layout. These one-liners differ from the rest of the project, and the other sources have the same habit in helpers like `kind_in_table`, `unit_storable` and the test utilities. The fix is a reformat that moves each single-statement body onto its own indented line, with no change to meaning.

I'm keeping the single-statement bodies brace-free rather than adding braces. That keeps the change to whitespace only and matches what the formatter would produce if short loops and functions on a single line are no longer allowed. The main hazard in a whitespace-only edit is changing what a loop actually contains. In `paste()`, the `j++` must remain the whole body of the inner `while`. The `delete_kind_range` call must stay outside that loop, and the `add_event` accumulation into `added` must stay the only statement of the `for`. In `clipboard()`, each `push_back` belongs to its own loop, all inside the unit loop that runs `u` from 0 to 3. Literals such as 0x5000, the offset of 7 and the loop bounds must stay untouched.

The same pass should cover the event-list source, the table-driven tests and the test helpers, so the whole tree ends up in one layout. No new test is needed. The existing tests and the benchmark's `events` counter should give the same results, and a formatter check in CI would catch any drift back to the old layout.